The fuzz harness checks that any model it accepts can be fully walked by way of an inline block that only this harness has. Other fuzz targets probably need the same "whatever is accepted must be walkable" check. It should be shared, so every target checks accepted models the same way.

Right now this fuzz entry point, after loading and freeing the word info, takes a `model_lock_guard` on `symbols` and walks the model itself. It gets the alphabetical symbol list from `alpha_index`, follows each symbol's equation chain from `sym(...)->eqn` through `eq_at(c)->next`, iterates the nodes from `node_skip(eq_nodes(...))` with `node_next`, touches each `node_child`, and reads `sym_name`. Nothing in that walk is specific to this harness. If other targets copy it, the copies will drift apart.

I plan to move the walk as it stands, lock included, into a helper declared in a new `fuzz/model_walk.h`, and call it here with `symbols` in the same spot, before `free_model`. Taking the lock inside the helper keeps callers from forgetting it. I still need to add the matching source file to the fuzz build and check whether other harnesses can use it. A test should show that the harness still walks every symbol, equation and node the same way, under the lock, before the model is freed.